When the LU setup copies the input matrix and measures its column sums, it walks every row twice: once to copy it and once to add up the absolute values. The copy and the measure should take one pass, with identical results.

Today `copyAndMeasure` handles each row in two steps. If `copy` is set, `std::copy` moves the row from `a` into `lu`, and then a second loop reads the same source row again to add `std::fabs(src[j])` into `sums[j]`. On large matrices the second read probably costs memory bandwidth for nothing. I want to read each element once into a local, store it into `lu` if copying, and add its absolute value to the column sum.

I take a destination pointer, null when `copy` is false, and test it inside the loop. Splitting into two loops based on `copy` would also work, but the check never changes within a row, so the compiler can probably hoist it, and one loop is easier to read. Rows are still visited by increasing `i` and columns by increasing `j`, so each `sums[j]` gets its terms in the same order and the result stays bit-identical. When `copy` is false, `lu` is not written. A test should confirm that the returned `best` and the contents of `lu` match the old behaviour in both modes, including with negative entries.